The table-driven tests for PCX display are hard to read and easy to get wrong. Each palette case and each lying-header case is written as a bare run of positional values like 5, 0, {}, false, 99. Most of those values are the same everywhere, so the one value that makes a case special gets lost. A reader has to count commas to tell the version from the flags, or the expected result from the count of changed pixels. I want each case to state only what sets it apart, with clearly named fields. Every case should still check exactly what it checks today.

There are two tables in this test file. PaletteCase has a label, version, flags, an `after` byte vector, changeMarker and expectedSeed. PaletteRules lists its cases as positional aggregates. Almost every row repeats 5, 0, {}, false and changes one field. LyingCase has a label, mode, data, an optional length, expected and changed. LyingHeadersStaySafe builds a std::vector with fourteen push_back calls. Nearly every call passes platform::kMode320x200x256, an empty length, and an expected of 0 or -3. The formatting varies: some calls are spread over six lines, while the last three are packed onto two lines each. Nothing is broken. The problem is that a reader can't see quickly which field a case is exercising.

My plan is to give each struct member a default that matches the common case. Then I'll write the rows with designated initializers, naming only the fields that differ. For PaletteCase the defaults are version 5, flags 0, an empty `after`, changeMarker false and expectedSeed 0. expectedSeed is never 0 in practice, so every row still names its seed (99 or 5 or 7), and that keeps the expected outcome visible. For LyingCase the defaults are mode platform::kMode320x200x256, an empty `data`, an empty optional length, expected 0 and changed 0. That lets "huge lines" shrink to a label and data, while the 16-colour variant names only its mode. It also means the -3 rejections and the nonzero `changed` counts stand out.

I considered two alternatives: helper builder functions, or one constructor per kind of case. Both add machinery the test doesn't need. Designated initializers keep the table a plain aggregate. The compiler checks field names, so a wrong field is a compile error, not a quietly misplaced number. One rule matters here: designators must follow declaration order. So every row has to list label, mode, data, length, expected, changed in that order, skipping fields but never reordering them. "length cuts the PCX header" names data, then length, then expected. That order is correct, and I'll check the others the same way. The surrounding library tests are moving to this same style, so this keeps the tests consistent.

Since the cases are no longer built up imperatively, I can make the lying-header table a const array, the same shape the palette table already has. The range-for loop takes const LyingCase& either way, so it stays unchanged. The array elements call handMade and block at initialization, just as the vector did. someLines is still declared before the array, so the references to it remain valid. Note the optional length: the current row passes {} for "no length". With the default being {}, rows that don't lie about length simply omit the field, and the lying rows set 0xFFFFFFFFu, 100u or 132u. Adding `= {}` to the vectors also keeps aggregate initialization working with the other defaults.

The risk is a silent change in meaning, so I'll go row by row against the old values. "Xmax below Xmin" becomes expected -3 with changed defaulted to 0. "data ending after one line" keeps changed 4, the default mode and expected 0. "short lines" keeps 6. "length past the end of the file" keeps changed 8 with expected 0. On the palette side, "a block not starting with 0x0C" keeps 99, and "flags 2" keeps 5. The explanatory comments about 255 x 65535 lines and 4 x 50 bytes go above their rows.

No new assertions are needed. The tests should pin down the same outcomes as before, case for case. If every row still passes after the rewrite, that alone does not show the translation is faithful. The useful review is a diff of each row's effective values, not just a green run.